The fax decoder factory accepts row parameters so large that the per-row run arrays would exceed the allocation limit, or that the pixel count per row overflows. Creating a decoder for such parameters should fail cleanly with a null result. Ordinary large but valid rows must still produce a decoder.

TifCreateDecoder probably sizes its run arrays straight from the row parameters in TifCodecParams, with no check on the result. Two things can go wrong. A huge width alone can ask for more memory than the allocation limit permits. When the fields are multiplied together to get pixels per row, the product can also wrap, so a small, wrong buffer gets allocated. I want the factory to reject both cases up front and return nullptr. Creation is the right place for this. It fails before any strip is read, and DecodeRows never has to defend against a decoder built on nonsense sizes.

I'll do the multiplication in a wider type, or with explicit overflow checks, before comparing the run-array byte size to the limit. The test pins three cases. The first is a width of 1<<28 with trivial other fields, which should trip the size limit. The second is 1<<30 times 1<<30, and the third is 1<<20 times 1<<10 times 1<<10. Both of those probably overflow the pixel arithmetic. The test also checks that {4, 1<<20, 1, 1} still yields a decoder that Destroy releases normally. That keeps the limit from being set too tight.